The usage text for weighunit-sim runs together: the "usage:" line sits directly on top of the option list, and the "control lines:" section heading follows the last option with no break. The help output should have visible separation between these sections so it is easier to scan.

usage_text builds one long concatenated string literal. It starts with the synopsis line and goes straight into the indented option descriptions. It ends with the --trickle-ms entry, then the "control lines:" heading, followed by whatever control_usage() returns. Because no blank lines separate these parts, the synopsis, the option table and the control-lines section read as one block. The heading in particular looks like another option description.

The least intrusive fix is to add an empty line after the synopsis and put a leading newline on the "control lines:" literal. That leaves every option line and the control_usage() output unchanged. I am not reformatting control_usage itself, since that probably has its own layout. Any test or documentation that compares the exact help text will need updating and still needs a look. A test should check for a blank line directly after the usage line and directly before "control lines:", and that the option lines are otherwise untouched.